Listing the cards of a category, and checking a library's files, currently load each whole category into memory, card contents included, just to print names and addresses or to confirm the structure is sound. Large cards make this slow and memory-hungry. These commands should stream through the file instead, keeping nothing but the current card's name and address. They must report the same cards and fail at the same point as a full read does.

Right now the listing command calls LoadCategory and then walks m_store.openTable to print names and, for the web library, addresses. The check loop calls ReadCategoryFile with ReadMode::Full into a throwaway CardTable. Both pay for every card's content string even though they never use it. I want a scan that reads the header the same way ReadCategory does, then for each card reads the name, skips the content and reads the address, handing the pair to an optional std::function visitor. With no visitor all three fields are skipped, which is all the check needs. To keep the header logic in one place, I move fields 1 to 4 into a shared ReadHeader, including the rule that a negative count means no cards, and ReadCategory uses it too.

On a truncated card, cardCount should become the number of whole cards and the result should be a Damaged error, matching what a full read keeps. Tests should pin this down. One compares the scan against Loaded::Read on an intact file and on one cut short mid-card, with a 70000-byte content and a 16-bit name. It checks the error kind, the count and each name/address pair, with and without a visitor. The fuzzer should also require the scan to agree with the full read.